In the trends grid, an arrow key after a double click leaves the current cell where it is, so keyboard users cannot move between cells. Down should move to the next row and only select it, without changing any cell's value.

Today the grid follows the table's current cell and reports mouse presses and the keys that start an entry, but arrow keys do not move the current cell. The existing test even pins this: after a double click steps cell (4, 5) to 0.5, Key_Down leaves currentRow() at 4. The grid never edits a cell itself, so the move has to be reported to the core table rather than left to QTableView's own navigation. Otherwise Qt's current index could drift from the core table's current cell. Reaching the new cell must also not count as a click, since a click would run the click handlers and step a value.

So I plan to turn keys into cell moves. Arrows, Page Up and Page Down work with no modifier. Home and End move within the row, and with Control to the table's start or end. Any other modifier makes no move. While the cell editor is open, Up, Down, Page Up and Page Down commit and then move, and the other keys, such as Left and Right, keep editing the text. The renamed test should pin three things after Down: currentRow() is 5, cell (4, 5) still reads 0.5, and cell (5, 5) still reads "%   ".